Today each KT7310 device in a server is free to open any serial or network port. A device that scans the ports can reach a port another device names and send its instrument commands. That other device then can't connect, or its instrument gets queried by the wrong device. Each port a device names should belong to that device alone: scans skip it, and a second device naming the same port reports FAULT and says who holds it. The Port property should also accept a device path, which is resolved to a COM port.

At present the DeviceLink constructor starts the session thread, so the search begins right away. A scanning device therefore starts probing ports before its sibling devices have even been built, and it has no way of knowing which ports they will name. To fix this, a port must be reserved when the device is constructed and probed only when it starts. So I'm splitting construction from Start(). The constructor reserves the named port for the other devices' scans, and KT7310's factory creates every device before any of them calls Start(). A lazy start on first poll would be simpler, but it leaves the same race in place. At connect time the device takes a real claim on the port, held while connected, which gives the "FAULT naming its holder" message.

TDeviceOptions needs two new fields. The first is Server, the Tango server name, so that the holder can be described by server and device name. The second is PortPath, because a USB adapter's COM number can change between tries, so the path is looked up again on each attempt. When that lookup finds no port, the device faults. Tests should check that a scan skips reserved ports, that a second device naming the same port faults, and that ending a device releases its claim.